The search engine module cannot yet produce the index data documents that the indexer feeds to the external search engine. Callers have nothing that opens a document file, writes its HEAD/BODY structure and "Start of Meta" marker, and records named keyword values in META comment blocks. We need a per-document writer that creates or truncates the file, writes plain strings, keyword values and raw buffers, and closes the file afterwards. No value may break the comment markers, so angle brackets in values must not reach the file. Keyword names used should also be collected when the caller asks for that.

The header already forward-declares the index data record type and declares the indexer constructors and client calls. Nothing defines the record, though, so indexer hooks have no object to write through. I want a struct that holds the service bundle, the pool, the open file reference, an owned copy of the filename, an optional keyword list and an optional spell checker. Beside the data it carries four function pointers: control, write_string, write_keyword and write_buf. Indexer code can then call through the record, the same hook style the indexer type uses. The spell checker only needs a forward declaration here, like the list type, so the header does not pull in its definitions.

Each control code maps to one fixed literal: the HEAD, HEAD_END, BODY and BODY_END tags, the meta start comment, and a no-op. I'll put the exact text beside each define so callers know what they produce. An unknown code reports through the error service and returns 1, so no document gets silently malformed. Keyword values are wrapped in the META START NAME = "..." and META END comments. Any '<' or '>' in a value becomes a space, and the change is made in the caller's buffer. That is why the string and buffer parameters are non-const while the keyword name stays const, and the header comment has to say the buffer is modified. The keyword name itself is written unchanged, so callers must pass clean names; that probably deserves a note.

When a key list is supplied, write_keyword adds a keyword name only if find_name does not return it, so each name is stored once. With a NULL list this step is skipped. Characters go out one at a time through the file service's putc, and the first failure is returned.

The constructor allocates from the pool and creates or truncates the file. The destructor closes the file and releases the record. The rest of the constructor and all of the destructor still need a look, especially cleanup if opening the file fails. Tests should check the exact bytes of each control code, bracket blanking in string, keyword and buffer writes, that each name appears once in the key list, and the error return for an unknown control code.